The root and extremum finder gets several cases wrong. A curve that touches zero between samples without crossing it, such as (x-0.05)^2 or abs(x-0.05), shows no root at all. Zoomed in tightly on a real root of a polynomial, where the float values are a few rounding steps, the root can be thrown away as if it were a pole. Meanwhile poles such as tan x near pi/2 or 1/x are reported as minima and maxima. Roots should include touching points, survive float noise, and exclude poles and jumps. Poles and infinite values should not be listed as extrema.

Today Bisect narrows a sign change down to neighbouring floats. It rejects the result when the smaller |f| at the two final ends is larger than the smaller |f| of the two starting samples, and treats that as a pole or a jump. That test is too blunt. Near a true root of something like x^5-15*x^4+85*x^3-225*x^2+274*x-120, on columns 0.0001 apart, the float values are a handful of rounding steps that go up and down. A sample can sit a single rounding step from zero, smaller than where bisection ends, so a genuine root is dropped. A pole or a jump is different: |f| grows steadily as the bracket closes from both sides.

So I keep a flag, grows, through the loop. Each time the midpoint replaces an end, the flag stays true only if the new |f| is at least the |f| of the end it replaces. I reject only when it grew at every step and still ends above the smaller starting sample. Noise breaks the monotone growth and the root survives. tan x near pi/2, 1/(x*x-2) at the float nearest the pole, and the jump in x-floor(x)-0.5 keep growing and are still rejected. I prefer this to a tolerance on |f|, because no single scale fits both 1e-7 noise and huge values near a pole.

Extrema have the reverse problem. Climb follows an increasing |f| straight into a pole, and the result gets listed, for example 1/x giving a min and a max at ±0. I filter each climbed point in two ways. First, it must be finite. Second, it must not be at a pole, which I check by looking at the neighbouring floats on both sides. If f changes sign across a neighbour while |f| at the point is no smaller than where the climb started and than the bracket's sample on the other side, it is a pole like tan x. If a neighbour falls below half of |f| while the point is above both bracket samples, it is a spike like 1/(x-0.1)^2. A true extremum's neighbours differ by far less. I need the bracket samples ordered by x, so I map the samples before and after the run through whether a < b.

The touching case comes next. Roots only looks for sign changes and exact zeros at samples, so (x-0.05)^2 yields nothing. I make FindRoots also run the extremum search and add any extremum whose value compares equal to 0.0 as a root, unless a root at the same x is already listed. Negative zero counts because -0 == 0, which covers 0-(x-1)^2. Because extrema now exclude poles, no pole can slip in through this route. x^2+0.001 still gives nothing.

To avoid evaluating the columns twice, I split the work into internal Roots and Extrema that take the precomputed values. I move them into the anonymous namespace alongside AtPole. The public FindRoots and FindExtrema become thin wrappers. Callers that report counts, such as the Points window, probably need a look to confirm that the extra touching roots read sensibly.

Tests should cover several things. (x-0.05)^2, abs(x-0.05) and 0-(x-1)^2 should each give one root. x^2+0.001 should give none. The noisy polynomial roots at 20 columns 0.0001 apart should be kept with their exact x and y. tan x and 1/(x*x-2) near their poles should give no roots, and x-floor(x)-0.5 should give 0.5 and 1.5 but not the jump at 1. 1/x should no longer produce extrema. Every reported root should still pass the existing root check.